The macro record dialog's model does not name its operations consistently. The operations that drive the key capture and edit a macro's event list (toggle recording, handle a hooked key, arm a capture before or after a row, stop the hook, insert a delay or mouse event, delete a row, set a row's delay) are spelled the same way as plain accessors. They pass through three layers: the dialog model, the manager and the event list model. I want these operations to be clearly set apart by name in every layer, and the function returning the clickable region table to say that it holds the dialog's buttons. No behaviour may change.

Today the dialog model forwards each of these operations to the manager through a small wrapper. Most go through change(). Arming a capture and the record button go through startCapture(). hitTest walks macroRegions() and returns the first index whose rect contains the point, or kMacroHitNone. leftButtonUp's record case treats RecordToggle::NoMacroSelected from toggleRecording as MacroClick::NoMacroToRecord. addReleases calls stopHook before appending releases for the reports whose releases fit. The manager mostly forwards again to EventListModel, which does the actual work.

The problem is only naming. The mutating commands in the recorder and event list share lowerCamel spelling with the getters and small notifications: recording(), events(), selectEventRow(), onListEditBegin(). Reading the dialog model, nothing shows which calls start or stop the hook or rewrite the list. The region table's name says "regions", but what it holds are the dialog's buttons, each with a rectangle and two pictures. So I'll give these commands capitalized names: ToggleRecording, OnHookKey, ArmCaptureBefore, ArmCaptureAfter, StopHook, InsertDelay, DeleteEventRow, InsertMouseEvent and SetEventDelay. I'll also rename macroRegions to MacroButtonTable. The same names go into all three layers, so a command reads the same from the dialog down to EventListModel.

Keeping the old names as forwarding aliases next to the new ones is an option, but two spellings of the same command is the inconsistency I'm removing. A clean rename is better, and the compiler will find every call site. I'm deliberately not renaming the non-command members. onListEditBegin, selectEventRow, toggleRecordDelays, appendReleases, heldKeys, setLoopText and renameMacro keep their names. The manager's inline onListEditBegin now calls StopHook, and EventListModel's open and the stopping branch of ToggleRecording call StopHook as well. In EventListModel, fillEventList, appendRecordedEvent and CommitEditBuffers on the manager are renamed in the same pass. The manager's working copy also gets a type alias over MacroStore, so its purpose reads from the declaration. That does not affect this file.

The wrappers themselves must stay exactly as they are: the same lambdas, the same use of change() versus startCapture(), and the same capture by reference or by this. Only the called name changes. The record case still compares against RecordToggle::NoMacroSelected. addReleases still stops the hook first and still skips reports whose releasesFit is false. hitTest's loop, its bounds and its static_cast stay the same, and it calls MacroButtonTable() on each pass just as it called macroRegions() before.

Other code probably calls the old names. That likely includes the window or dialog code that turns hook messages into OnHookKey, the menu handlers for inserting delays and mouse events, and whatever draws the buttons from the region table. Those still need a look. Tests for the manager, the event list model and the dialog model will need the new spellings too. Because the old names disappear, anything I miss fails to build rather than silently doing the wrong thing.

For tests, the point is that behaviour is unchanged. A click inside a button's rectangle, edges included, still yields that index, and a point outside every rectangle yields kMacroHitNone. The record button with no macro selected still returns NoMacroToRecord. A hooked key with no usage is still Ignored. SetEventDelay still keeps the value within 2..60000. addReleases still ends a running capture before it appends. Existing tests renamed to the new calls should pass unchanged.